When a report is saved as PDF from the report preview, nothing confirms it. Only failures produce a message. Users cannot tell whether the file was written or where it went. A successful save should tell them plainly, showing the full path of the saved PDF.

Today `ReportPreviewDialog::SaveAsPdf` asks for a path, calls `WriteReportPdf`, and raises an error message through `interaction_` only when writing fails. A successful save returns silently. The existing test even pins that silence by expecting no messages. Other commands are getting the same treatment, such as recorder setup and read-all time histories. So this fits a wider move toward confirming completed actions instead of leaving the user guessing. I'll brace the failure branch and return from it, so the error and the confirmation never both appear. On success I send a `MessageKind::Information` message that names the file.

The path from the save dialog may be relative. I'll show it through `QFileInfo(path).absoluteFilePath()` with native separators, so the user sees where the file really landed. The test should expect exactly one Information message whose text ends with the native-separator form of the saved file's path. It should then clear `ui.messages` before the failing-folder case, so that case still sees one error message.